The fast first-frame GIF decoder gives up on common files that Qt's reader handles. It rejects a frame that runs past the right or bottom edge of the logical screen, and a frame whose codes stand for more pixels than the frame holds. Those GIFs then fall back to Qt's much slower reader. The decoder should accept any frame that begins on the screen and match Qt's output pixel for pixel. That means clipping at the screen edges and carrying surplus pixels on into the rows below the frame, as Qt does. Its work should stay bounded.

Today `readHeader` rejects a frame when `mLeft + mWidth` exceeds the screen width or `mTop + mHeight` exceeds the screen height. It also rejects an interlaced frame with fewer than 5 rows. In `readCodes`, a code whose string is longer than `mRemaining` makes `put` return false, and `readCodes` itself rejects any code other than a clear or end code read once `mRemaining` reaches 0. So "regular" currently means the frame fits on the screen and its codes cover exactly its pixels. Encoders break both conditions. An ImageMagick `-page` offset pushes a frame off the edges, and surplus codes happen too. Qt's reader still makes a picture from these files, so there is no reason to hand them to the slow path.

The header check loosens to accept a frame that begins on the screen: `mLeft < screenWidth` and `mTop < screenHeight`. From that I derive how much of the frame is visible: `mShownWidth` is `mWidth` clamped to `screenWidth - mLeft`, and `mShownHeight` is clamped the same way. As the comments describe Qt, its interlaced passes count rows on the screen. So both the pass walk in `nextRow` and the minimum of 5 use `mShownHeight` instead of `mHeight`. The `whole` test for the local-table fill becomes `>=`, because a frame that covers or overhangs the screen leaves nothing outside it to fill.

For surplus pixels, I stop failing and let `mRemaining` go negative. Regularity then becomes `mRemaining <= 0` at the end code or at the end of the data. Past the frame's last row, the walk simply continues. A non-interlaced frame keeps incrementing `mRow`. An interlaced frame stays in the last pass, two rows at a time, because the inner loop only advances while `mPass < 3`. Once `mTop + mRow` reaches the picture's height, the row is below the screen and so is every later pixel. I record that in a `mBelow` flag, and from then on `put` only subtracts from `mRemaining`.

Pixels do still have to be clipped horizontally. I move the slow path's row-splitting loop into a `write` helper. It advances `mX` by the whole run but stores only the columns under `mShownWidth`, and it stops as soon as `mBelow` becomes true. The fast backward-along-prefixes path now requires the string to fit within `mShownWidth`, not `mWidth`. A string that starts off the right edge and ends before the row ends is just added to `mX` without being expanded. The comparison there has to be strict, because a string that reaches exactly `mWidth` needs `nextRow`, so it goes through `write` instead. Without that shortcut, a chain of long codes in a frame far wider than the screen would expand every string for nothing. With it, the work is bounded by the screen's pixels, the codes and the bytes rather than by the frame's pixels. `put` no longer fails, so it returns void and the callers drop their checks.

The header comment on `regularGifFirstFrame` has to say all of this: the frame begins on the screen, interlaced frames need 5 rows on the screen, codes stand for at least every pixel, surplus pixels continue below the frame, and the new bound on work.

Tests should compare the result pixel for pixel with Qt's reader in several cases. One is an ImageMagick frame placed past the screen's edges, both plain and interlaced. Another is a code chain that runs past a frame smaller than the screen, plain and interlaced. A third is a chain in a frame wider than the screen with an offset. Code chains that stand for very many pixels make Qt's reader slow, so the byte-flipping variants loop should be skipped for those rows. That calls for a per-row flag in the test data.